After one unusually large text has been analysed, the process keeps buffers sized for that text, such as the stored last text, for as long as it runs, even when every later input is small. Memory held for later, ordinary texts should come back down to roughly what those texts need.

Today StoreLastText reallocates the last-text buffer only when the needed size exceeds lastTextCapacity or the buffer is null, so capacity only ever grows. The engine's result and word buffers behave the same way through GrowTo. One huge input pins that memory for good. I want a single policy that both state.h consumers share. A buffer is oversized when its capacity is above kShrinkAboveBytes (4 MiB) and capacity divided by kShrinkRatio (8) is more than what the last analysis needed. The byte threshold leaves small buffers alone, and the ratio avoids reallocating over and over when text sizes swing a little. I need <cstddef> for size_t.

StoreLastText will reallocate to exactly `needed` when the buffer is oversized. The engine gets a ShrinkIfOversized that uses realloc and never drops below a floor. The engine also stops sizing buffers up front from the full text length: the result buffer's up-front size is capped at 1 MiB, and the words pre-grow goes away. Sentences are bounded by kMaxSentenceBytes, now shared from pre_process.h. Tests should cover the boundary, where exactly 4 MiB, or a capacity equal to 8× need, does not shrink. They should also cover the next small text after a huge one releasing its memory.